The connection procedures (open and close the device, the port check, the serial-number read, the status check) reach everything through process-wide state. They take the thread's host window from a global, write the identification file straight to disk, and build its path with the native separator. Their tests therefore have to reset thread globals and create and delete temporary folders to check the file's contents. I want each procedure to work only on the settings, host window, files and path style it is handed, so that tests can run entirely in memory. Behaviour towards the register must stay as it is.

Today every public and internal procedure here takes a SharedSettings reference, and those that need the host window get it by calling CommControl(s), which looks up the thread's form. WriteIdentificationFile opens the file through platform::DiskFiles() with truncation. IdentificationFilePath joins LauncherDataDir, platform::NativePathStyle().separator and kIdentificationFileName. Each of these is a hidden dependency. The test fixture shows the cost: it calls SetCommControl(nullptr), resets ThreadSharedSettings(), builds a per-test directory under the system temp folder, and reads the file back with std::ifstream.

The fix is to pass one context object instead of the bare settings. The header now includes driver_context.h, and a DriverContext carries settings, a form() accessor, files and path_style. I switch every procedure (OpenDevice, CloseDevice, IsPortOpen, ReadDeviceMatr, GetDeviceStatus, ProgrammaPortaSeriale, OpenPort, ClosePort, DoDumpConf, VerificaStato, IdentificationFilePath) to take const DriverContext&. I swap CommControl(s) for ctx.form(), DiskFiles() for ctx.files, and NativePathStyle() for ctx.path_style. Once nothing in this file uses them, the platform/files.h and platform/path_style.h includes can go. I could instead add a files parameter only to the function that writes the identification file. That would still leave the form reachable only through the thread global, and the tests would keep juggling it, so one context for everything is the cleaner seam.

The context is passed by const reference, but OpenDevice and CloseDevice still have to write PortIsOpen and ComPort. That works only if the context holds the settings by non-const reference. I bind SharedSettings& s = ctx.settings there. ProgrammaPortaSeriale only reads, so it gets a const binding. GetEcrUSBCode still needs only the settings, so it keeps its SharedSettings parameter. ctx.form() may throw while loading the window, just as CommControl did. Every call to it sits inside the existing try blocks, so OpenPort still returns false, CloseDevice still returns false when CloseError cannot be read, and VerificaStato still returns kStatusNotConnected. The contract that nothing throws holds. Failing to open the identification file still returns early and leaves the caller's result unchanged.

Behaviour has to stay the same. OpenDevice still makes two attempts with ClosePort between them and stores ComPort only on success. CloseDevice still answers true right away when the port is not open. ReadDeviceMatr and GetDeviceStatus still short-circuit when PortIsOpen is false, returning "" and kStatusPortClosed. Each OpenPort still rewrites the identification file: the device-type line always, and the RS232 line only when the port reads open.

Every caller has to follow. Class_IO's connection methods, and anything else calling these procedures or IdentificationFilePath with settings, probably need to build or fetch the thread's context instead; I still need to look at them. The header comments move from "the thread's host window" to the context, and OpenPort's comment should say the file goes through ctx.files. The comm_control tests now pull in thread_context.h, which suggests the thread-bound context comes from there and loads the form on first reach.

The tests should use a procedure host that owns settings, an in-memory file set and the form, with SerialDefaults filling in the data folder and serial parameters. They should pin down the identification file's exact bytes at IdPath() after an open that succeeds and one that fails. They should check that a second open truncates the file rather than appending. They should show that an unwritable file does not change OpenDevice's result, and that PortIsOpen and ComPort are set only on success. They should cover the USB path failing with no code, CloseDevice reporting a lost write-back, and the status mapping when the control cannot be created.